The substitution screen opened during a match has several faults. Closing it always sets the match running, even when the manager had paused it himself before opening it, and the screen tries to hold a networked match, which cannot wait. A player dragged and dropped does not always land where the mouse was released. A player already on the pitch can be clicked into an empty place left by a sending-off or injury, which should only be possible for a bench player. The bench heading sits off its separator line, and the stamina percentage prints oddly. All of these should behave properly.

Today E_Im_Spiel_Screen_Init calls Menue_Set_Spiel_Pause(true) whenever ruf::Einzel() holds, and E_Im_Spiel_Screen_Schliessen calls Menue_Set_Spiel_Pause(false) unconditionally. The screen has no memory of whether it was the one that stopped the match. If the manager pressed the pause button first, closing the screen still releases the hold, and the match should stay paused in that case. The init also ignores sf->netz, so a networked match that ruf::Einzel() still reports as single-machine gets held even though the comment says it cannot wait.

I'll add a flag to Zustand that records whether this screen did the holding. Init only holds when the match is single, not networked, and not already paused according to Menue_Get_Spiel_Pause, and it sets the flag only in that case. On close I keep the plain Menue_Set_Spiel_Pause(false). If the flag is set and the pause icon (ICON_LEISTE_PAUSE) is not pressed, I also call Menue_Spiel_Pause_Setzen(false) so the held match really goes on. The flag is reset on every close. The difference between the two pause calls still needs a careful look, but checking the icon state means a manager who presses pause while the screen is open keeps his pause.

In zeile_klicken, the branch for an empty pitch place (m_feld with q < 0) brings the clicked player on with no partner, whether he is on the bench or on the pitch. The mirrored branch (feld with p < 0) has the same gap. A pitch player moved into an empty slot is not a substitution, so both branches should act only when the other player is off the pitch. That means !feld in the first branch and !m_feld in the second. When the guard fails, nothing happens, and the case falls out of the chain instead of reaching the swap branch, which is fine. The engine side now frees a command's slot before applying it, so a queued single-sided substitution is no longer rejected as its own pending change. That part is already handled elsewhere.

In ziehen_pruefen, the check for a released button returns before the new position is computed. The last mouse movement is lost, so the list window, the pitch window or the figure can end up one step short of where it was dropped. Duplicating the end-of-drag reset on each return path below would be fragile. Instead I take the button state up front and use a small scope guard whose destructor clears Z.ziehen and Z.figur when the button is up. The rest of the function then runs once more with the release position, and the state is cleared on every exit path.

Two drawing fixes go with this. The bench heading moves from y + 261 to y + 250, matching the separator line that the list background now draws at 252 instead of 265. The stamina text drops the ^fb0009 … ^fe codes around the number, so the number and the percent sign print as one right-aligned run in the warning or normal colour. The exact meaning of those codes is unclear, but the plain form matches the other lines.

Tests should cover the following. Opening and closing the screen with the match already paused leaves it paused. Opening from a running single match and closing resumes it unless pause was pressed meanwhile. A networked match is never held. A drop lands at the release position. A pitch player clicked against an empty place does nothing, while a bench player fills it.